Generating large reports with many memo and rich text fields is slow. Every printed memo or rich text is laid out from scratch, even when the same text shows up again and again: an answer repeated in every variation of a book, or every text laid out again in the second pass. Identical text in the same font and width should be laid out once per generation and reused. Each item must still print exactly as if its text were laid out alone, including texts that break across pages. Memory use must stay bounded, and nothing should be held once generation ends.

Today, when the run builds a Document item for a memo or rich text, it calls reportDocument with the content, the rich flag, the component's font and its width. It then reads toPlainText and size().height() from the new QTextDocument. That happens for every row and in both passes. For a report where a handful of answers repeat across hundreds of rows, nearly all of that layout work is duplicated. Layout is the expensive part, and the result depends only on those four inputs.

My plan is to have the engine keep the laid-out result. That means a shared_ptr to the document, its plain text and its height in points, stored in a hash keyed by content, font, width and rich. The run asks the engine instead of calling reportDocument directly. Every item printing the same text then holds the same document. This only works if nothing writes to an item's document after layout. Page splitting seems to work through documentTop and documentHeight on the item, not by changing the document, but the painting path still needs a check that it treats the document as read-only.

I am putting the cache on the engine rather than on Run. It should survive from pass one into pass two, since every text is laid out in both passes. I clear it at the end of generate on both the success path and the koException path, so no cached layouts outlive the run. ReportEngine gains a unique_ptr to an opaque struct so the header stays light and QHash stays out of it.

The key needs its own qHash. I'll hash the content, font family, size, bold, italic, underline, the width and the rich flag, and compare with a defaulted operator==. If ReportFont has more fields, equality still covers them and the hash only has to be consistent with it. Width is a double compared exactly. That is fine because it comes straight from the component, and any change of width or font simply counts as a different text.

To bound memory, I count the content bytes of the cached entries against a 64 MiB ceiling. Once the next text would exceed it, that text is laid out on its own and held in a single "last" slot that gets overwritten by the next such text. The function returns a reference, which may point into the hash or into that slot. The caller copies the shared_ptr, text and height straight away, so neither a later rehash nor the next overwrite of the slot can affect an item.

A test should use a detail band where the same field prints at two widths, at a larger font size, and as a plain memo, over rows that cycle through three texts. One of them should be a long RTF that breaks across pages. For each component and text, every item should point at one shared QTextDocument. Its plain text and height should match reportDocument run alone, and the first fragment of the long text should be shorter than the full height, which shows the split still happens.